The service hosts (tracker, punch, STUN, hotpush) are fixed when the node is built, so pointing a node at a test network or a lab's own services means rebuilding it. Each host should be overridable at process start through the environment variables VANTOR_TRACKER_HOST, VANTOR_PUNCH_HOST, VANTOR_STUN_HOST and VANTOR_HOTPUSH_HOST, with an empty value counting as unset. Hotpush should keep following the tracker's host, including an overridden one, unless it is given a host of its own. The STUN port should be configurable too, because the server is about to start a STUN client for NAT detection.

Today every host in config is a preprocessor macro copied straight into a namespace-scope const std::string. The header even says nothing changes these values at run time. VANTOR_HOTPUSH_HOST defaults to VANTOR_TRACKER_HOST at preprocessing time. That is fine while everything is compile-time, but once the tracker can be overridden from the environment, hotpush would still carry the built tracker value. StunServer holds only a host, and there is no port setting for the STUN client the server is about to create and run.

I'll read each host through one small helper that returns the getenv value when it is non-null and non-empty, and the built value otherwise. I'm treating an empty value as unset so that an exported but blank variable doesn't leave a node with no host. For hotpush I'm changing the built default to an empty string, meaning "follow the tracker". The hotpush lookup then falls back to the effective tracker host, which already honours VANTOR_TRACKER_HOST, and its own environment variable still wins over both. Passing TrackerHost().c_str() is fine, because the temporary lives until the helper has copied it into a std::string. I need stdlib.h for getenv. StunPort gets its own build macro with 3478 as the default, and the header notes that StunServer may be "host:port", with StunPort used when no port is given. The header comment about run-time changes needs rewording: values are still fixed after process start, so reading them from any thread stays fine.

The server wiring is the other part. The STUN client is created in vantor_server_init, run only while global::NatType is 5 (a NAT type given on the command line skips detection), and joined on stop. These values now depend on dynamic initialization, so any other translation unit that reads them during its own static init probably needs a look. Tests should pin down five things: an override wins, an empty variable falls back, hotpush follows an overridden tracker, hotpush's own variable takes precedence, and StunPort defaults to 3478. The environment must be set before the process starts.